The signed-manifest code (reading and writing the manifest text, per-block SHA-256 digests, the block hasher, the signed payload entries, and the names and block-size limits of the manifest and signature files) lives in the `platform` namespace. It is package-format logic, not platform glue. A reader looking for how a package is signed and checked won't look under "platform". It should sit in a namespace named for packages. Its behaviour must not change. Every caller, including the pack tool's archive writer and the tests, should refer to it by the new namespace only, with no old name kept alongside.

Today every caller reaches the manifest code through `platform::`. That covers `ParseSignedManifest`, `SignedManifestText`, `BlockDigestsOf`, `BlockHasher`, `Sha256Of`, `HexDigest` and the `Sha256Digest`, `SignedEntry` and `BlockDigests` types. It also covers the constants `kDefaultBlockSize`, `kMaxBlockSize`, `kSignedManifestName` and `kSignatureName`. Nothing in those names or in what they do is about the platform. They describe the layout of a package, how its payload is digested block by block, and how the manifest is written and read back. Putting them under `platform` mixes the package format with whatever else that namespace holds. It also makes the signing path harder to find.

The need is purely one of naming and ownership. The fix is to declare these pieces in a `packages` namespace and update each reference. The code suggests two other routes. One is to keep `platform` and add using-declarations or a namespace alias that forwards to the new home. The other is to leave the definitions where they are and only alias them. I'm rejecting both. A forwarding layer keeps two spellings of the same thing alive, and new code would keep picking the old one. It also leaves it unclear where the definitions really live. A clean rename, with the compiler finding every missed use, is simpler and leaves nothing behind.

The callers to touch are the ones that spell the namespace out. The pack tool's `ArchiveWriter` uses `platform::` throughout. Its header has the constructor's default of `kDefaultBlockSize`, the `AddSignedManifest` overload taking a vector of `SignedEntry`, `PayloadWritten`, `WriteBody` taking a `BlockHasher`, `List` taking `Sha256Digest` blocks, and the `m_payload` member. Its source uses `Sha256Of`, `SignedManifestText`, `BlockHasher`, `BlockDigests` and the two file-name constants. The signature-refusal tests use `SignedEntry`, `SignedManifestText`, `Sha256Of`, `BlockDigestsOf`, `kDefaultBlockSize` and the file-name constants. The manifest tests pull in `HexDigest` and `Sha256Of` with using-declarations, and qualify everything else inline. I'll also need to look over the installer side that verifies packages. It probably refers to the same names and has to move with them.

The edge cases here are about what a rename can silently break rather than logic. Any code that gets these names unqualified because it sits inside `namespace platform` itself would stop compiling once they leave. That's a good outcome: the compiler points at it. The subtler risk is an unqualified call resolved by argument-dependent lookup on a `platform` type that moves. Such calls follow the type, so they keep working. I should also make sure no other `platform` function shares a name like `Sha256Of` that could be picked up by mistake after the move. Constants such as `kMaxBlockSize` and `kDefaultBlockSize` keep their values. The manifest text format does not change, so existing packages stay readable.

Nothing about behaviour changes, so I don't need new tests. The existing ones already pin down what matters and only need their qualifiers updated. `ReadsBackWhatItWrites` shows that parsing and writing round-trip to identical text. `OnePerBlockTheLastShort` checks the digests at the block boundary, including the empty input and one block plus a byte. `DoNotDependOnHowTheBytesAreHanded` checks that uneven feeding of `BlockHasher` yields the same result as `BlockDigestsOf`, and that a second `Finish` gives the digest of no bytes. The parameterised manifest cases cover which texts are accepted and refused, including the largest block size.

The packed-manifest test reads a built package with tar and its own JSON reader, independently of the parser. It confirms that what the archive writer produces under the new names is unchanged. If all of these build and pass with only the namespace spelled differently, the move is complete.